The approximate binary search lives twice today: the file-backed table TTableTV and the in-memory vector TVectorTV each carry their own copy of the same lookup. The duplicate should go, so that both containers give exactly the same pos, egal and avant for a key. A fix in one copy then cannot be missed in the other.

Both RechercheDichotomiqueApprochee methods follow the same steps. They return with nothing changed when the container is empty, and they clamp limite to n - 1 when it is negative or too large. They then narrow lo and hi while the gap is at least 2 and no exact hit is found. After that they settle pos on lo, on hi, or on min(hi + 1, limite), and set avant and egal from the final comparison. The only real difference is how element i is reached. The table reads it from disk into tmp with LitOffset, while the vector compares against elts_[i] directly. The vector also uses cle <= elts_[i] where the table uses compare(...) < 1. That should be the same test, but it is worth a look at how operator<= relates to EltCmp before merging them. I plan to move the search into a free template, RechercheApprochee, placed in the shared header. It takes n, limite and a compare(i) callable, and each method passes a lambda. I prefer this to a common base class because the two containers share nothing else, and a lambda keeps tmp reuse inside the table. Tests should pin down several cases: empty containers leave pos, egal and avant untouched, a too-large or negative limite is clamped, an exact hit gives egal, and a key beyond the last element gives pos equal to limite with avant false. Both containers must return the same results for the same data.